When a patch is re-sent to the rack while a player is running, the recompiled graph restarts playback, so audio jumps or glitches on every edit. Editing a patch should leave playing media running on unbroken, sample for sample, even across many rapid edits.

Today RackApplication::compile builds a fresh ModuleMap and prepared graph, closes hosted editors, computes latency, publishes the new graph to engine_, and only then replaces modulesById_. The new player modules start from scratch. Nothing carries the running position or state of the old module at the same node id into its successor, so each edit restarts the file.

I want to hand state across before publishing, while the old modules in modulesById_ are still intact and the new ones have not yet been seen by the audio thread. For each id in the new map that also exists in the current map, I call continueMediaModule with the new module and its predecessor. Matching by node id is the natural key. Nodes that are new or removed are simply skipped. I still need to check continueMediaModule on non-media module types, and on a player that has never run a block, because some edits replace a graph that never processed anything. The test loops two hundred identical graph edits, with zero to two blocks between them. It compares the host output with the sine file sample by sample and expects zero breaks.